Several download and config files each carry their own copy of the same small filesystem helpers. There are "mkdir -p" routines, "folder of a path" functions, read-whole-file and write-all loops, and descriptor closers, and the copies have drifted. The XDCC downloader, for example, has its own MakeDirs and DirOf, and the config and HTTP code have slightly different ones. Please fold these into one shared place so every caller makes folders, reads and writes files the same way. While doing so, tidy the XDCC session's twice-repeated read-a-line loop so the handshake and offer phases no longer duplicate it.

In the XDCC downloader, the anonymous namespace holds a MakeDirs that walks the path one '/' at a time and calls ::mkdir with 0755 on each prefix. When mkdir fails, it accepts the prefix if stat shows a directory, whatever errno said. It turns EEXIST into ENOTDIR otherwise. Next to it, DirOf gives "." when there is no slash, "/" for a leading slash, and otherwise the part before the last slash. The other files have their own versions. The config code has a recursive mkdirAll and a parentDir, and the HTTP store has a MakeDirs built on std::filesystem::path::parent_path. Each also has its own Fd class and read/write loops. The behaviours differ in small ways, such as when EEXIST is trusted and how the parent is computed. That drift is the real problem.

I'm going to move these into a shared base file module with MakeDirs, DirOf, Fd, ReadAll and WriteAll, and have each caller include "base/file.h". In this file that means deleting the local MakeDirs and DirOf and calling base::MakeDirs(base::DirOf(dest)) before resolving the IRC address. The sys/stat.h, cerrno and base/platform.h includes were only there for the local mkdir code, so they can go. The shared MakeDirs should probably keep the most tolerant rule: an existing directory is fine whatever errno mkdir reports, since some systems report EISDIR for the root, or EACCES/EROFS before EEXIST. Otherwise this caller would regress on read-only parents. That needs checking when the shared version is written.

The second change is local. The handshake loop and the offer loop both do the same thing. They check wait->Done(), call ReadLine, and map a read failure to the phase's timeout error if the wait has expired. Then they trim with base::TrimSpace, skip PINGs through AnswerPing, and call Observe. Only the timeout error text differs: "irc_handshake_timeout" versus "xdcc_offer_timeout". I'll give IRCSession a NextLine(wait, timeout_error) that returns a trimmed std::string or the error. Each loop then only has to decide what the line means. For the handshake that's " 001 " to finish and " 433 " to append "_" and resend NICK. For the offer it's "DCC SEND" plus FromBotToUs and parseDCCSendLine.

I could keep returning a string_view into the raw buffer, but that would dangle once NextLine returns. Copying into std::string is cheap at IRC line sizes. Another option is to pass a callback per phase, but a plain "next line" call keeps the control flow (break, continue, offer assignment) readable in the caller.

Edge cases to keep exactly as they are: a read that fails after the deadline must still report the phase timeout, not the underlying read error. A read that fails before the deadline passes its own error through. PING lines must never reach the phase logic. Observe must still see every non-PING line, so nick tracking keeps working. For DirOf, a bare filename still gives ".", and MakeDirs(".") must succeed.

Tests should pin down the following. The handshake timeout and the offer timeout each surface their own error string. A 433 followed by 001 leaves the session registered with the underscored nick. A DCC SEND from another bot, or addressed to someone else, is ignored. PINGs get a PONG in both phases. On the file side, MakeDirs should create nested folders, accept existing ones, fail with ENOTDIR when a path component is a regular file, and handle dest values with no slash or a root-level slash.